When files are created private, a file that already exists and is kept open for writing keeps whatever permissions it had. It can stay readable by others while a fresh file would get mode 0600. An existing file the user owns should end up as private as a new one. A file owned by someone else should be left alone.

On POSIX the platform layer can already change the mode of an open file by its file number: MakeOpenFileExecutable sets 0700 through the handle inside ResumeNext. Nothing does the same for private creation, so an old file keeps its old mode bits. I want a sibling that works through the open descriptor from detail::HandleOf, not through a path, so it acts on the very file that is open. It should return true at once when PrivateCreation() is off. Otherwise it calls fstat on the descriptor. If the file's st_uid is not geteuid(), or the mode is already 0600, it does nothing. Failing fstat raises kDeviceIOError, and failing fchmod raises kPermissionDenied.

The Windows version only checks the handle, the same as the executable one. The header comment needs to describe the owner rule. Callers that keep an existing file probably still need wiring, and I should look at that. A test should pin down four cases: a 0644 file the user owns ends up 0600, a 0600 file is left untouched, nothing changes when private creation is off, and a bad number reports false.